The source-scanning tests each walk the source tree their own way. Each opens VOREL_SOURCE_DIR, iterates folders with QDirIterator, opens files with QFile, and builds relative paths. The stores test and the type-name test repeat this plumbing with small differences: one asserts when a file fails to open, the other adds a failure, and only one skips build trees. Walking the tree and reading a source file should work the same way in every such test, with paths reported relative to the source root.</reasoning_effort>

Today the stores test builds a QDir on VOREL_SOURCE_DIR. For each of the listed folders (security, refdata, budget, expenditure, reports, documents, data) it runs a recursive QDirIterator over files. It keeps paths ending in Store or Listing with .h or .cpp, opens each with QFile under an ASSERT_TRUE, strips line comments and collects matches. Each match is reported through root.relativeFilePath. The type-name test does nearly the same walk over every top-level folder. It skips any folder holding a CMakeCache.txt and reports unreadable files with ADD_FAILURE instead.

I want one shared helper under common/SourceTree.h. SourceTree::Files, with or without a folder, yields paths already relative to the source root. SourceTree::Text returns the decoded contents. The stores test then loops over SourceTree::Files(folder), keeps its own filename regex, counts stores and reads code through SourceTree::Text(path). Because the helper's paths are already relative, the findings use path directly rather than calling relativeFilePath. The QDir, QDirIterator and QFile includes go away. I prefer this to patching each test separately, because a fix to the build-tree skipping or to read-failure reporting then lands once.

The catch is that the per-file ASSERT_TRUE on open leaves this test. The helper must therefore flag unreadable files itself rather than silently yield empty text, or an unreadable store could pass unnoticed. I still need to check how Text handles that. The filename regex runs on the relative path now, but it is anchored on the name's end, so the filter is unchanged. EXPECT_GT(stores, 0) stays and still guards against the walk finding nothing, for example if the folder names or the root were wrong.